A menu chip with a long list of choices, such as several hundred genres, does not behave well when opened. The menu can spread into several columns or reach past the edge of the screen, so some entries are hard or impossible to reach. However many entries the chip holds, its menu should stay inside the screen's available area as a single column. Every entry should be reachable, including the last one by scrolling to it with the keyboard, and choosing it should select it on the chip. Short menus should behave as they do today.

A menu chip takes a list of items, each a label and a tag, and opens a QMenu from which the user picks one. With a handful of entries that is fine. When the list is longer than the screen is tall, QMenu probably falls back to its default behaviour: depending on the style, it either lays the actions out in several side-by-side columns or grows past the screen. Neither suits a chip that may hold hundreds of genres. Columns look odd and push the menu sideways, and an oversized menu hides its last entries.

What I want is a menu that is one column, fits inside the available geometry of the screen it opens on, and scrolls when it has more entries than fit. Making the menu scroll is probably better than capping the number of entries or splitting them into submenus, because the chip's items stay flat, and the keyboard keeps working as users expect: End goes to the last entry and Return selects it. The fix belongs where the chip builds or configures its menu, which I still need to look at.

The test needs to hold up across sizes, so I make it data-driven with three counts: 5, 60 and 373. These cover a menu that easily fits, one around a screenful, and one far taller than any screen. For each count I build a window with a chip and open the menu by clicking it. Then I check four things. The menu's geometry lies within the screen's available geometry, with the position and size in the failure message. The number of actions equals the count. Every action's geometry starts at the same x as the first, which means a single column. After setting the first action active, pressing End makes the last action active, and its geometry lies inside the menu's rect, which proves the menu really scrolled to it.

Finally, pressing Return should set the chip's selected tag to count - 1, so the scrolled-to entry is a real, working choice and not just visible. The test uses the chip's openMenu accessor to reach the live menu, and it needs QScreen for the available geometry.